In the fuel statistics window, pressing "Печать" today only shows a box saying the report cannot be shown because report viewing is not part of this build. The fuel report should open in the report viewer as an HTML page with the chart's picture. The automated operator run should print it, keep its output alongside the existing screenshots, and check that the page really refers to the chart picture.

The end-to-end test currently expects three files in the suite's EXPORT folder, in order: the fuel statistics screenshot, the point-value screenshot, and the goods statistics screenshot. It reads the goods image from index 2. Now the operator script opens the report from the fuel window before closing it. Printing then produces three more files between the fuel and goods steps: a screenshot of the report viewer, fuel-report.pdf and fuel-report.html. So the expected list grows, and the goods image moves to index 5. Leaving the index at 2 would point the size and colour-count check at the viewer screenshot.

I also want one check on the page content, not just that the files exist. The report writes the chart picture into the suite's TEMP folder and shows it with the longer side at 550 pixels. So I assert that the saved HTML contains `<img src="` followed by the root path, `/TEMP/chartimage.bmp`, and ` width=550 `. I compare raw bytes using QFile::encodeName, because the page is probably written in a single-byte code page rather than UTF-8. The trailing space pins width as the exact attribute value. The fuel picture is presumably wider than it is tall, but that still needs a look if the chart size changes.